A large unit can end up standing with part of its footprint on blocked cells, because its machine walks one cell wide. Its path search then fails: no neighbouring footprint of its size is free. The unit stays stuck even when a way out exists through one-cell-wide ground. It should walk out to the nearest place where its footprint fits, then carry on toward its target.

Today FindPath searches from the current cell using the agent's size. On failure, the last cell of any partial result becomes the fallback tile. For a size-2 unit whose footprint overlaps a wall, the search cannot take even one step, so it fails outright. For example, a unit in a vertical channel one cell wide never leaves. I keep the normal search first and add a fallback only for a unit whose footprint where it stands is partly blocked and whose search fails. The fallback does a breadth-first walk in one-cell steps, in the path finder's neighbour order, over cells free for the step mask. The walk stops at cells whose whole footprint is free, which are the exits, and never continues past one. A visited-cell limit bounds the work. The search then runs from an exit, and the one-cell-wide steps go in front of the resulting path.

That is a private FindPathFromWayOut, and the header comment on FindPath changes to describe it. Separately, I add ForgetReservation, which drops the reserved tile without touching the map, for use after the map's cells are replaced. Tests should pin several things. The path starts at the start cell and ends at the target. Each step moves at most one row and one column. The exit chosen is on the side that leads to the target. When the target is unreachable, the fallback lies beyond an exit if there is one; if there is no exit, it is where the unit stands.